Today `lf2d import` only accepts a name pattern for per-view files, so users must work out the right pattern, the grid and the disparity maps for each dataset themselves. The HCI 4D benchmark folders, the Stanford archive (with camera positions in the file names) and our own exports should be importable by pointing at the folder. The tool should say what it recognised and which files it uses. It should also be able to import a single ESLF lenslet picture (`--eslf FILE`, with `--lenslet` and `--views`). Finally, a few badly estimated disparities should not crop every view.

Right now runImport insists on exactly two positionals, a PATTERN and OUTPUT. It stores the pattern in options.views, reads the folder, disparity and stored options, and hands everything to folder::importLightfield. describe then always reports "from a folder grid of C x R views numbered from N". That sentence is baked into describe, so any other source of views would be misreported. Common datasets don't fit a bare pattern. HCI keeps its grid and disparity range in parameters.cfg and the centre view's ground truth in gt_disp_lowres.pfm. Stanford names carry free-form camera coordinates after the row and column. An ESLF picture isn't a folder of files at all.

For folders, I'll keep the pattern path and add a layer in front of it. When the first positional is a directory, applyLayout calls folder::recogniseLayout and overwrites options.views, columns and rows with what it found. It also takes the layout's maps, but only when the user is neither estimating nor passing maps of their own. That is why the "reason" string given to recogniseLayout names --estimate or "a map given", so the notes can say why a ground-truth file is ignored. readFolderOptions has to run after applyLayout, so that an explicit --grid or --flip still wins over the layout. readDisparityOptions and readStoredOptions must run before it, because applyLayout reads options.estimate, the user's maps, every and scale. The stated range has two uses. It always goes into options.hasStatedRange, statedLowest and statedHighest for clamping. It becomes the estimate search range only when --disparity-range isn't set, scaled by every × scale so it is in the stored light field's pixels.

The Stanford names are handled by a {*} wildcard in NamePattern instead of a dedicated layout parser, because users with other archives benefit too. The help text needs to mention it.

For ESLF I considered writing the views out to temporary files and reusing importLightfield. Reading them into memory and calling a new folder::importViews is cleaner. importEslf rejects --grid and --disparity, since the picture fixes the grid and has no per-view maps. It reads the flips itself, because readFolderOptions is skipped on this branch. It bounds --lenslet by maxViewSide and --views by maxGridSide. It prints the image size, the lenslet size, the u/v span and how many pixels were filled from neighbours, mentioning alpha only when the picture has it. The positional count then becomes one, and the error message has to name which form was expected. --lenslet or --views without --eslf is a usage error rather than being silently ignored.

describe gains an origin string so that each branch can say where the views came from. The folder branch rebuilds the old sentence unchanged.

Tests should cover several things. A directory, HCI-like with parameters.cfg, should yield the stated grid and range, and the printed notes should list the files used. --estimate should drop the ground-truth map but keep the stated range, and an explicit --disparity-range should override it. --grid given with a folder should still win. --eslf should reject --grid or --disparity and an extra positional, and --lenslet alone should fail. A small synthetic ESLF should produce the expected views at (x·L+u, y·L+v). A plain PATTERN run should print the same origin sentence as before.